The main window's interface is fixed in Japanese today: the hints, the three decode hints and the "not a number" box exist in that one language only. Someone who reads no Japanese cannot tell what most of the controls do. I want an English interface that can be chosen for a run with a command-line option, `--language ja|en`, with Japanese staying the default. The window's texts, hints and status notices must all follow the chosen language. Captions that are already English, the window title and the font should stay as they are in every language.

Today FormTexts holds the window's fixed strings as plain UTF-8 `const char*` constants. These are the decode hints LameDecodeHint, FlacDecodeHint and TtaDecodeHint, the NotANumber message, and the Hints table that pairs each Ctl with its tooltip. Nothing marks any of them for translation, so lupdate cannot find them. Even with a translator installed, whatever reads them could only show the Japanese bytes.

I want to leave the constants as `constexpr const char*` and wrap each Japanese literal in QT_TRANSLATE_NOOP with the context "FormTexts". That macro expands to the literal itself, so the arrays and constants keep their types and stay constant expressions. The Japanese text becomes the source key that lupdate collects. Some alternatives come to mind. I could turn each entry into a `tr()` call, but that would make the tables runtime data and pull a QObject into a header of plain data. I could also move every text into a .ts-only scheme keyed by id, but that would break the "byte for byte" intent stated at the top of the file. The one new include this needs is QtGlobal. The Hints entry for CB0 already reuses LameDecodeHint, so it is marked through that constant and needs no second wrapping.

I deliberately leave some strings unmarked. These are the caption, the title, the font name, and captions like "MPx -> WAV", "FLAC -> WAV", "Quality" and the "*.wav" mask. They read the same in English and Japanese, and marking them would only give translators empty work. I'll say so in the header comment so nobody "fixes" it later. The SB1 hint mixes English and Japanese ("Encode Mode 設定時に…"), so it does get marked.

Marking strings is only half the job. Wherever these constants reach a widget, the code probably passes them through QString::fromUtf8 right now. Those sites need to become QCoreApplication::translate("FormTexts", …) so the installed translator is actually consulted. That still needs a look across the window code. NoticeTexts gets the same treatment under its own context. NotANumber and CannotOpen carry "%1", so the `.arg()` must come after the translate call, never before, or the lookup key will not match. The leading blank on the notice texts is part of the key, and the English translations must keep it too.

On the startup side, StartRequest gains an optional Language. ParseStartArguments accepts `--language`, refuses an unknown word, and leaves the option unset when it is absent. RunProgram installs the translation before the window is built, so every constructor-time text comes out translated. A later start that only hands over to the running copy cannot change that copy's language. It should say so on stderr and still hand over the folder.

For tests, the argument parser should cover `--language en`, `--language=ja`, an unknown word and a missing word. A hand-over test should check that the folder still arrives, that the host's status text stays Japanese, and that the stderr sentence is exact. A check that the English .ts covers every marked FormTexts string would also be worth having, so that a new hint added later is not silently left untranslated.